The command code mixes naming styles. Option fields such as language and directory are lowerCamel, while methods and other members are PascalCase. The glossary command, along with lint, view and the tests, should follow a single convention: PascalCase public fields and functions, and k-prefixed enumerators. This keeps the codebase consistent to read and extend.

In the glossary Run, the code reads options.language four times: twice to check it with empty and model::IsLanguageTag, once in msg::Errorf, and then to pass it to glossary::Build. It also reads options.directory for runner::RunRequiringModel. These fields are being renamed to Language and Directory in the shared Options records, as part of the project-wide move to PascalCase members. This file will not compile until it uses the new names, including the spot where options.Language goes into the msg::Errorf call for an invalid tag. Nothing else in this function changes. Path parsing, the model run, Render and EscapeControls all behave exactly as before.

I am renaming every field rather than adding accessors or aliases. Aliases would leave two spellings in use, which defeats the point of the cleanup. The same sweep covers view (Directory, WithDetails, Color), lint (Format, Color, WarningsAsErrors, SelectFormatter, ExitCodeFor, kError and kWarning), and the cli Command members used in the tests. The existing flag-parsing test should keep passing once updated: glossary.Language equals "de-AT" and Directory defaults to ".". It already pins down that behaviour is unchanged.